User defaults has two ways to store a value: an ordinary write, and a deferred "write later" path through `setObjectWritingLater` that holds values pending until `synchronize()` or until the object goes away. That second path adds state and ordering rules that are hard to reason about. I want it gone, so every stored value follows the same ordinary write behaviour and callers have one simple way to persist a setting.

Today `setObjectWritingLater` keeps a pending value that reads see at once, such as `doubleForKey` returning it. `synchronize()` or destruction then writes it to the file. The existing test checks exactly this. It makes 200 rapid writes to a keyboard offset key, reads the last one back before any flush, and checks the file after `synchronize()`. It also mixes a pending write with a plain `setDouble` and expects both to survive, and expects pending values to be written when the object is destroyed. All of that is behaviour of the deferred path. Once that path is removed, the test has nothing left to exercise, so I am deleting it rather than rewriting it around plain setters.

Anything that currently calls `setObjectWritingLater`, probably the keyboard offset saving, has to move to an ordinary write. I still need to find those call sites. The test's burst of 200 writes suggests the caller may write often, for example while dragging. With ordinary writes each of those probably reaches the file, so I should check that this cost is acceptable there. Plain persistence stays covered by the remaining tests such as `StoredValuesSurviveReloading`.